Tests that need a helper process currently have no clean way to get one from the test binary itself. A test program should be able to start itself as a child that runs a given body instead of the tests. That child still has to get the private HOME and XDG folders and the quiet diagnostics, so no test touches the user's settings.

Every suite's main currently points HOME and the XDG variables at a private temporary folder and sets KESTRIUM_QUIET when it is unset. Then it hands argc and argv to InitGoogleTest and runs all tests. A test binary started again as its own child would run the whole suite once more. I want a dispatch step instead: RunChildIfAsked from the new child_main.h header gets argc, argv and a status out-parameter. If the arguments ask for a child body, main returns that status and never starts gtest.

The check goes after the environment setup, so the child sees the same isolated folders and stays quiet. It also goes before InitGoogleTest, so gtest never parses or strips the child's own arguments. The part I have to pin down is that a normal run, with no child request, still reaches RUN_ALL_TESTS unchanged. A test should start a child body and check its exit status. It should also confirm the child's HOME lies inside the parent's temporary folder.